When the order list fails to load, it reports the failure in its own hand-written way, separate from the other lists (coupons, groupons, parcels, order tracking, nearby businesses). The orders screen should report a load failure the same way those lists do: in the list, with a retry. A bottom toast should appear only when there is no table to show the failure in. This matters so users see one consistent message on every list.

Today the failure callback in getDataFromServer drops stale answers and clears m_orderArray on page 1. When m_tableView exists, it reloads, ends refreshing and calls showLoadFailure with a retry closure. It then shows a bottom toast unconditionally, so with a table present the failure can be stated twice. The other list screens are moving their failure reporting to the shared helpers in app/ListLoadFailure.h. I want this screen on showListLoadFailure too, so the in-list failure and retry are presented in one place rather than copied per controller.

I keep the order-specific retry closure rather than the member-pointer form the track and business screens use. The retry must do nothing if the controller is gone (weak_ptr) or if m_pageNum has moved on since the failed request, and the plain member-pointer overload probably cannot express that check. I hoist the message into a constexpr so the toast and list share it. I return early with only a toast when m_tableView is null. A test should pin down three things. With no table, only the toast appears. With a table, the list reloads, refreshing ends, and the failure shows in the list. Retry calls getDataFromServer again only while the controller lives and the page number still matches.